The code that records what the main window must reload after a preferences change lives in the preferences dialog file, apart from the window code that acts on it, and it uses bare numbers 1 and 2. It should sit with the window-refresh logic and use named values, so the two stay in agreement.

Right now noteInterfaceChange is a file-local helper in the dialog source. It writes 2 to job.uiRefresh when uiSize differs and 1 when uiTheme differs. The theme check comes second, so a change to both ends up as 1, a full reload. applyPreferencesToWindow is elsewhere and reads the same uiRefresh with its own reading of 1 and 2. Nothing links the literals written in one file to the ones read in the other, so one side could drift from the other.

I'll move the function next to applyPreferencesToWindow and declare it in that header. Its comment will state the meaning of the codes and that a theme change outranks an icon size change. In the body I'll use the named values iconSizeChanged and themeChanged. The order of the two checks must stay as it is, theme last, so the theme keeps precedence. The dialog needs the header included, and its call sites should probably be checked. A test should pin the cases: size only gives 2, theme only gives 1, both give 1, and neither leaves uiRefresh as it was.